The simulated board answers only the identify command. Any other command, including the IP-assignment request (0x90CC), goes unanswered, so the client's address-assignment flow cannot be tested against the simulator. The board should accept a well-formed assignment request, remember the address it was given so a test can read it back, and acknowledge it. It should ignore requests that lack the expected key or are too short. The fault scripting also needs to reach later requests: it should be able to let the first few matching requests through untouched, and to send a chosen reply in place of the normal one.

Today `respond` switches on the command, returns `identifyReply()` for `identify::kCommand`, and returns nothing for anything else. `applyFaults` then walks `m_faults` in order. For every fault that matches and still has `count` left, it decrements `count` if it is positive and applies the fault. A Drop clears `outgoing` and breaks out of the switch, so the loop keeps going. Every later matching fault with a positive `count` still spends one of its `count` on a request that produces no reply. That is wrong: a dropped request should end fault processing for that request. I'll make Drop return an empty list straight away.

For 0x90CC I'll add a `takeAddress` handler. It wraps the request in a `PacketView` and checks two things: the size is at least `ipassign::kRequestSize`, and the word at `kKeyOffset` equals `kKey`. If either fails, it returns nothing, as the board would for a stray datagram. If both pass, it reads the address with `networkWord` at `kAddressOffset`, since the address is in network order, stores it in `m_assignedAddress` under the mutex, and returns `protocol::acknowledgement(kPacketMagic, ipassign::kCommand)`. I won't change `m_address`, because a real board only takes the new address at the next power cycle, which the simulator does not model. A separate `assignedAddress()` accessor, returning 0 until an assignment arrives, lets tests check what was sent without the board's identity changing under them.

For the fault scripting I'll add a `skip` field. It is checked before `count` is decremented, so skipped requests do not use up the fault. Only the first `skip` matching requests pass untouched, and `count` then applies to the ones after them. I'll also add a Replace kind that sets `outgoing` to the single `fault.reply` with zero delay. Order matters here: a Delay or Duplicate added before a Replace is discarded, while one added after it acts on the substituted reply. That fits the documented rule that faults apply in the order they were added. The header needs the new fields (`skip`, `reply`), the new enum value, `m_assignedAddress`, the accessor, and an updated comment on `Fault` saying that a drop ends the list.

Tests should pin down these cases:
- A keyed request is acknowledged and `assignedAddress()` reports the sent address.
- A request with a wrong key or a truncated request gets no reply and leaves the address unchanged.
- With `skip` set to one, the first matching request is untouched and the second is faulted.
- A Drop followed by a counted fault leaves that fault's count unspent.
- Replace sends exactly the given bytes.